A scroll box does not reliably drop its scroll bars once the content fits. When the content is only a little smaller than the box, so that it fits only while no bar is shown, a bar that is already showing stays. This happens, for example, after the box grows or the content shrinks, and it leaves needless bars and a clipped view. A bar should show exactly when the content does not fit the whole box, taking into account that one bar can make the other necessary. The decision should depend only on the sizes involved and not on which bars happen to be showing.

Today `updateScrollBars` sets each bar's range to the content size and its page to `clientExtent`, which is the current client width or height. It runs this twice, because showing or hiding one bar changes the client area and may change whether the other bar is needed. The trouble is that the client area already has any visible bar subtracted from it. Take content that is wider than the box minus a bar's width but no wider than the box. If the bar is showing, the page is smaller than the content, so the bar stays. If the bar is hidden, it stays hidden. So the result depends on how the box got there, and a second pass cannot fix that, because each pass only confirms the state it starts from.

The fix is to decide from the whole box. I take its size from `GetWindowRect` and the bar thicknesses from `GetSystemMetrics`, with SM_CXVSCROLL for the vertical bar and SM_CYHSCROLL for the horizontal one. I then work out which bars are needed with the same reasoning `scrollBoxSize` already uses. From that I set each page to the box minus the other bar where that bar is needed. The page is then smaller than the content exactly when that bar is needed, so Windows shows precisely those bars and one pass is enough. To keep the two decisions identical, I move the logic out of `scrollBoxSize` into a shared `scrollBarsFor` that returns a `ScrollBars` pair, and I declare it in the header so it can be tested. The parameter comment moves onto it as well. Its fourth step in the old code re-checked vertical after horizontal was revised, and that step is redundant. Horizontal only turns true at that point when vertical is already true, and if horizontal was true from the start, vertical already accounted for it. So I drop it.

One edge case needs a look: `GetWindowRect` measures the outer frame. If the box ever has a border or client edge, the box size includes it and the pages would be slightly too large, so I need to check the styles `create` uses. Negative pages are still clamped to 0. The `updating_` guard still stops the WM_SIZE that comes back while the bars change from recursing. Afterwards `scrollTo(position_)` still clamps the position to the new page.

`scrollBoxSize` keeps its behaviour and now just calls `scrollBarsFor`. The comment in `updateScrollBars` changes to say the decision comes from the whole box.

For tests, I want `scrollBarsFor` to cover these cases:
- content that fits entirely;
- content too wide only, which needs just a horizontal bar;
- content too tall only, which needs just a vertical bar;
- content whose height fits only without a horizontal bar;
- content whose width is between box minus bar and box, with height forcing a vertical bar, so that both bars are needed.

End to end, the case to pin down is a box whose content fits only without bars. Starting from a state where a bar is showing, for example after growing the box from a smaller size, no bar should remain visible. The new e2e helpers for finding controls by their place in the dialog probably help to set that up.